The file-level card API tests overlap with the higher-level scenario tests. The DS application's activation test repeats a whole PIN-in-session, deactivate, reactivate sequence that is already exercised end to end, so one card behaviour breaking fails two tests. The small row and case structs in these tables are also spread over many lines and are harder to scan than the tables they feed. I want each behaviour checked in one place, with a short pointer from the lower-level test to the scenario that owns the full flow, and the table types kept compact and easy to read.

Today Files.ActivationOfTheDsApplication opens a secure-messaging session and verifies role PIN 23 with the DS PIN value. It then deactivates the directory at ScopeDir(6) through DeactivateDF and checks the simulated file's active flag and IsDeactivated. It opens a second session to verify role PIN 22, calls ActivateDF, and checks everything again. Only at the end does it check PinExists for role PIN 20 and for an absent reference 0x33. The full flow of opening, presenting PINs and toggling the application is the scenario DsApplication.ActivationClosesWhatItOpened is meant to own. I still need to confirm that scenario really covers deactivation and reactivation through the card API before I drop it here.

What belongs at this level is narrower. Does IsDeactivated report the directory's state as the card holds it? I can answer that without sessions or PINs by setting the state directly. Through k.card().withState I find ScopeDir(6) and set its active flag, then expect IsDeactivated(ds) to equal the negation. Running this over true, false, true covers both directions and the return to active. It also stops the check from leaning on whatever the demo content starts with, because the first pass sets active explicitly. The two PinExists assertions stay: they are cheap, and they are about the application's PIN objects rather than its activation. I add a comment naming the scenario so a reader looking for the full DeactivateDF/ActivateDF path knows where it lives.

I considered keeping the API calls and dropping only the PIN sessions. But DeactivateDF and ActivateDF need the PINs the sessions present, so that would still duplicate most of the scenario. Driving the simulator state is the cleaner split: this test checks that the API reads the state, and the scenario checks how the state gets changed.

Alongside this, the one-off structs used only to type a local table get collapsed onto single lines: ReadCase, AtomicCase, Refusal, the control-information rows in Mends and the status-table rows in StatusTable. Each has a handful of plain fields, and one line keeps the table itself in view. AtomicCase currently notes that its size is that of the file. The single-line form drops that note, so I should check the rows still read clearly without it. None of the field orders change, so the brace-initialised rows below stay valid.

The same tidying runs through the neighbouring test files. The PIN tests drop the right-PIN-restores-tries steps and the user PIN change, and point to UserLogin.WrongPinsCountDownToLocked and SetPin2Table instead. The invalidations that remain are checked through Rv for CKR_OK rather than called bare. The card-security test's single-use run helper folds into a local steps table with a loop. The fault-case table loses its separate dropped flag, and an empty reply now marks the dropped connection.

For verification, the rewritten activation test should fail if IsDeactivated ignores the active flag or inverts it. Both false and true have to be seen, which the three-step loop guarantees. The PinExists checks should still distinguish the real role PIN 20 from the absent 0x33. The collapsed structs need only compile and keep their tables passing as before.